Paced copies come out slower than the chosen speed. At 中速 (5 MB/s), a ten-chunk file should take about one second, plus the ticks that open and finish the file, but the opening, chunk writes and final rename all run on the same thread as the pacing timer, so each tick lands late and the delays add up. The file work should run without holding up the timer, so the set rate holds. A cancel from the window that arrives just before the final rename must leave nothing at the destination, no temp file, and the source as it was.

Today the copier probably does the file work inside the timer's tick. It opens the source, writes a chunk to a temp file next to the destination, and at the end renames the temp file into place, all on the thread that owns the precise single-shot timer. The existing test PacedByAPreciseSingleShotTimer only checks the recorded reset call and that the pacer's interval stays at or above CopyPacer::MinInterval. It says nothing about the wall-clock rate. Any time spent in a write or a flush is added to every interval, so the real throughput drops below the chosen speed, and the drop grows with slow destinations.

My plan is to move the per-file work into its own unit, PacedFileCopy, with Open, CopyChunk, Finish and TempHostPath. The copier hands it to a worker thread, while the timer stays on the main thread and only decides when the next chunk is due. I could try to keep everything on one thread and shorten the next interval by the time the last write took. That still blocks the event loop, though, and a write that runs longer than an interval would still push the timer back. A separate thread removes the cause rather than correcting for it afterwards.

Once the work runs on another thread, a cancel can arrive while the worker is already finishing. So Finish takes a pointer to an atomic stop flag and checks it just before the rename. If the flag is set, it removes the temp file and reports Outcome::Failed, and the source is left alone even though the copy was opened with its final boolean set to true. What that boolean means still needs a look, but the source has to survive a stopped finish either way. The copier's own cancel path then needs to set that flag, and the worker has to be joined or stopped cleanly when the queue is torn down.

The first test copies ten chunks of 512000 bytes through the event loop, quits on QueueFinished, and has a 20-second safety timeout. It checks that the destination size is exact and that the elapsed time is between 1000 and 1700 ms. The lower bound catches copying that runs too fast, and the upper bound catches the old drift. The second test calls PacedFileCopy directly with the stop flag already set before Finish. It checks that Finish returns Failed, that the temp path no longer exists, that e/Dest has no entries, and that the source bytes are unchanged.